The static constants on the test servers don't follow the project's naming convention for constants. FakeServer's default timeout, lifetime cap and maximum frame length, and RelayServer's lifetime cap and maximum frame length, are named like ordinary identifiers, not with the prefix used for constants elsewhere. Please bring their names in line with the convention so the test helpers read consistently with the rest of the code. Behaviour, values and the public methods' signatures and defaults must stay exactly the same.

FakeServer declares three public static constexpr members: DefaultTimeoutMs at 5000, LifetimeCapMs at 240000, and MaxFrameLength at 64 MiB as a quint32. DefaultTimeoutMs is the default argument for waitForConnection, nextFrame, nextMessage and waitForClientClosed. LifetimeCapMs arms the single-shot m_lifetime timer in the constructor that calls stop. MaxFrameLength is the threshold in onReadyRead above which the client is closed. RelayServer has the same pattern with LifetimeCapMs at 300000 and MaxFrameLength at 16 MiB. The only problem is naming: these constants lack the k prefix the convention asks for.

I rename them to kDefaultTimeoutMs, kLifetimeCapMs and kMaxFrameLength in both classes and keep every value, type and comment as it is. I considered keeping the old names as deprecated aliases, but these are test helpers, so a clean rename is simpler. Aliases would also leave two spellings to drift apart.

Everything that refers to the old names has to follow. That means the four default arguments in the FakeServer header, m_lifetime.start and the length > check in both implementation files, and probably some tests that pass FakeServer::DefaultTimeoutMs or compare against the frame limit directly. I still need to search the test sources for those. A missed reference fails to compile, so the build finds any leftovers. The comparison stays strict, so a frame exactly at the limit is still accepted. No new test is needed. The existing tests that use default time-outs and the oversized-frame handling should pass unchanged, and that pins down that nothing besides the names moved.